Launching Caddora Desktop feels slow because everything is built before the first frame appears. That includes drawing the app icon and every native tab view. The main window should come on screen with only what it needs, and the icon and other tabs should follow right after.

Today the CaddoraDesktopApp constructor calls QApplication::setWindowIcon(AppIcon::icon()) eagerly, so the icon is drawn before anything shows. RootView builds the Analysis, Convert and Export views in its constructor and runs its launch task on showEvent. Separately, MainWindow creates RootView unparented and moves it in afterwards, which probably restyles the whole widget tree. I plan to hook the icon to RootView::opened, which will fire once the first frame is painted. RootView will build only the selected tab up front and build the rest on demand. I will also create RootView with the window as its parent.

The test in this file currently compares QApplication::windowIcon() right after construction. That no longer holds, because the icon is set only after opened. The test should call launch(), wait for the window to be exposed, and then use QTRY_COMPARE on mainWindow().windowIcon() against the drawn image. That pins down that the icon still arrives, just not as part of the first frame. The desktop file name check can stay immediate, because it is still set in the constructor.